When the probe finds a controller that speaks a protocol version other than 0x20, for example 0x21, it can only report that the runner will send 0x20 in every command and be refused. The site file has no way to tell the runner which version a device speaks. I want a per-device setting for this, and I want the probe's site entry to fill it in. Such controllers should then be polled with no reported problem.

Right now probe's Problems() adds a "the controller speaks protocol version …" problem whenever found.version differs from kHostVersion. Every device command carries 0x20, so a 0x21 controller answers RTN 1 to all of them. The plan is to add protocol_version to DeviceConfig, where 0 means the device's own default. ParseSiteConfig reads it with the same 0–255 whole-number check that "address" uses. MakeSiteDevice copies it into the device's protocol_ver_ when it is greater than 0. SameDevice has to compare it too, so that changing it in the site rebuilds the device. With that in place, SiteEntry can emit "protocol_version" whenever the found version is not 0x20, and the problem goes away. I emit it only in that case so that ordinary entries stay as they are.

The end-to-end probe test gets a scenario with version 0x21. It checks the report's version and the device entry's protocol_version, defaulting to 0x20 when the key is absent, and it expects zero problems. That shows the runner, configured from the entry, actually talks to the controller. The site-config tests need to cover the parsed value, the 0 default, and the refusal of 256 and of a string.